The colourising and merging panels keep their working state on the main form. The reduced preview picture sits in a hidden Image2 control, and the reduction percentage sits in the program-wide zoomPercentX/zoomPercentY. The helpers that name the preview, second-picture and special-clipboard files take the whole form. Each panel should hold its own reduced picture and percentage, and those file paths should depend only on the open document. The panel tests need to check this through the panels. The caption loops in the colourising and merging tests have a mismatched bracket and do not compile.

Today the colourising tests reach into Form1 for panel state. expectedSample centres the sample on f.Image2->image(). opening checks that Image2 holds a picture and is hidden. reductionPercentages compares f.program.zoomPercentX and zoomPercentY with the expected percent and measures both Image2's image and the widget size. noReducedCopy checks that zoomPercentX is 0 and that Image2's image is null. compose::PreviewPath and compose::SliderColour are called with the form itself. The merging, rectangle-selection and system-clipboard tests do the same with SecondWorkingPath and SpecialClipboardPath, and the merge loading test reads the reduced second picture out of Image2.

The problem is coupling. A hidden image control and a single pair of program-wide zoom fields act as scratch space that both the colour panel and the merge panel write into. Each panel's result depends on whichever panel ran last, and the path helpers need a whole window when all they use is the document's location. I am moving that state onto the objects that own it. colourPanel gets a reduced QImage and a percent. The merge session gets reducedSecond and percent. The path helpers take the document, which the tests reach through fixture::doc(f). SliderColour only needs the colour panel's sliders, so it takes colourPanel.

I could keep Image2 and simply stop hiding it, or keep zoomPercentX/Y and give them clearer meaning. Both leave two panels sharing one slot, and both keep the helpers tied to Form1. Putting the values on the panel and session lets the tests assert exactly what each panel computed. It also drops the checks on the widget's size and hidden state, which only existed because a widget held the data.

Some edge cases have to keep behaving the same. In noReducedCopy, a 20000-pixel-wide pattern gives a percent of 0 and no reduced copy. The sample must stay null with a background equal to the chosen colour, and the preview file must not exist. In reductionPercentages, the percent for each screen tpp must still match, and the reduced image must have the size imaging::ZoomDIB produces at that percent. In opening, the preview path must still be gone after the copy, and the negative of the reduced picture must still land centred in Picture3. Reopening after changes must still reset SliderColour to black and select option 1.

Beyond the tests, the panel code has to fill reduced and percent where it used to write Image2 and the program fields. The merge session needs the same treatment. Every caller of PreviewPath, SecondWorkingPath, SpecialClipboardPath and SliderColour has to move to the new argument, and I still need to check for any other readers of Image2 or zoomPercentX/Y. The merge test's comment still says the reduced second lives in Image2, so that wording probably wants a look. While I am in these files, I will fix the caption loops: they close the array index with a parenthesis instead of a bracket, so neither the colourising nor the merging file builds.

The tests should pin down four things. colourPanel.percent and session.percent equal the expected reduction for each screen resolution. The reduced images have the ZoomDIB size and the same pixels. The zero-percent case leaves reduced null. The file paths derived from the document are the ones that are created or removed at each step.